The test fake provider used for the SOME/IP transport tests can't yet back tests of event subscriptions. Two things are missing. Its interface description claims no events at all. It also throws away every request a subscriber makes for an event's current value. Tests of subscribing through the transport need a fake instance that can declare a chosen set of events and can tell a test which events had their current value asked for, waiting briefly for those requests to arrive. Existing tests that build the fake without events must keep working unchanged.

Fake_provider stands in for an offered port and its skeleton. It answers a few methods on the pool, holds replies back on request and can report itself not ready. Its description() always returns the constant 0x50000, so whatever sits in the low bits of that value is zero. That probably means the instance declares no events. handle_update_request is an empty override, so when the transport forwards a subscriber's request for an event's current value, nothing records it. With the transport gaining subscription handling for discovered services, tests need both sides: a fake that advertises events, and a way to see that the update request actually reached the provider.

I'll add an optional std::uint16_t events constructor parameter, defaulting to 0, and keep it in a const member. description() will return 0x50000U | events_. The default keeps the old value for every existing caller, so no other tests need touching. I'd rather OR it into the existing base than take a whole description from the caller, because the upper part is the fake's identity and callers only care about which events exist. I still need to check the exact bit layout of Service_interface_description, to confirm the low 16 bits are where events go.

For update requests, I'll record each event_id in a vector under the existing requests_mutex_ and notify requests_changed_ after releasing the lock. This mirrors how wait_for_requests already works, so one mutex and condition variable cover everything, and I'll update the member comment to say so. A new wait_for_update_requests(count, timeout) waits until at least count requests have arrived and then returns a copy of the whole vector. It returns on time-out too. Returning the ids rather than a bool lets a test check both how many requests came and which events they named, and also spot duplicates. The callback may run on a pool or I/O thread, which is why the lock is needed. Sharing the condition variable with method requests just causes harmless extra wakeups, because each wait re-checks its own predicate. I need to add the vector header.

A test should build the fake with a few event bits set and subscribe through the transport. It should then confirm that wait_for_update_requests returns exactly the subscribed event ids. A case with the default events value should show the description staying at 0x50000.